Cancel in the macro editor does not reliably restore the macro as it was when the key was selected. The editor takes a fresh snapshot every time it opens, so reopening it for the same key during one selection overwrites the earlier snapshot, and Cancel then restores the partly edited macro. Done in the macro editor also runs the generic key-edit finish rather than one meant for macros. Cancel should go back to the state from the start of the selection, and Done should finish macro editing properly. The main window also needs to be ready to host a lighting editor.

Right now TMacroEditor::Open asks the key service to save a macro snapshot of the current key every time it opens. The main window keeps only FMacroModified and has no record of which key a snapshot belongs to. Suppose the user opens the editor, changes the macro, closes it and opens it again for the same key. The snapshot is taken again over the edited macro, and CancelMacro then has nothing older to go back to. The Done button calls DoneKeyEdit, so finishing a macro goes through the same path as any key edit and has no place for macro-specific checks.

I want the window to own the snapshot decision. A TakeMacroSnapshot member will remember the key it snapped in FMacroSnapshotKey and skip the snapshot when the same key is still selected. The editor then calls the window instead of the key service. I prefer this to putting the guard in the key service, because "the current selection" is something the window knows and the service does not. FMacroSnapshotKey has to be reset when the selection changes, after Cancel, and after a successful Done. Otherwise a later selection of the same key object would skip a snapshot it needs. I still need to check every place where FSelectedKey changes. DoneMacro sits next to ApplyMacro and CancelMacro, and the Done button will call it. I am moving MacroModified and SetMacroModified into that group so the macro API reads as one unit.

In the same step I am adding the lighting editor plumbing: a forward declaration and an owned pointer to TLightingEditor (a child object, so a raw pointer), its accessor, image lists for zones and directions, a Loading() query, and AnchorRight, so the editor can stay at its distance from the right edge the way the keyboard picture does. Tests should pin down that reopening the editor for one key and then cancelling restores the macro from before the first opening, and that picking another key takes a fresh snapshot.